The web console has three problems. Changing the password with `tonewell --set-web-password` while the player runs leaves every existing login working until it expires. A session also never expires while it stays in use. Two instances on one host share the `tw_session` cookie, so logging into one console logs you out of the other. And the console accepts a `web.passwd` that another user owns or that the group or others can write. I want a password change to end all sessions at once. A session should end 12 hours after login. Each console should keep its own cookie. The console should refuse to start, with a clear message, when the password file is not private.

Today a login stores the token in `sessions` with its CSRF token and a timestamp. `SessionOf` looks up the token from the `tw_session` cookie. It drops the session if more than `kSessionIdle` (12 hours) has passed since the timestamp. Otherwise it resets the timestamp to now. That makes the 12 hours an idle limit, so a console that is polled keeps its session indefinitely. Apart from checking the password at each login, nothing in this file looks at the password file after startup. The constructor only asks `HasWebPassword`, so replacing the password leaves `sessions` and the per-address `failures` as they were.

For the lifetime, I stop refreshing the timestamp in `SessionOf` and rename the constant to `kSessionLife`. The stored time then means "login time" and the existing comparison gives a fixed 12-hour life. The comment on the map should say so too.

For password changes, I want the running server to notice without polling or a watcher thread. The lock is already held in `SessionOf` and in the login path, so a `stat` of `kWebPasswordFile` there is cheap. I build a stamp from inode, `st_mtim` seconds and nanoseconds. The inode is there because the password is probably written by replacing the file, which gives a new inode even when the mtime is coarse. Nanoseconds cover two rewrites inside one second. When the stamp differs from `passwordStamp`, I clear both `sessions` and `failures`, since a lock-out earned against the old password means little now. I log a line only when there was a previous stamp and something was actually thrown away, so the first call at startup stays quiet. If the file disappears, the stamp becomes empty, which also counts as a change. Comparing stamps instead of hash contents means rewriting the same password still ends sessions. I accept that, since rerunning the command reads as an intent to reset. Logout uses the cookie but does not need the check, because it only erases.

For the cookie, a fixed name collides between instances on different ports of one host, because browsers do not separate cookies by port. I derive the name from the listening port, as `tw_session_<port>`. I use that name both in `Set-Cookie` and in `CookieValue`, which now takes the port, and logout uses it too. Old `tw_session` cookies are simply ignored, which only means one more login.

For the file check, the constructor should refuse to start when `WebPasswordFileProblem` returns a reason, and should prefix that reason with "the web console is off: ". It runs after the no-password check, because a missing file is reported as no password. On the password side, `SetWebPassword` must force mode 0600 even when an older file was looser. Otherwise the fix the message suggests would not stick after resetting the password. `CheckWebPassword` should also refuse when the file has a problem, so a file loosened while running cannot be used to log in.

A test should pin down several things. The cookie name carries the port. A `web.passwd` chmodded 0666 keeps the port closed and puts the chmod 600 hint in stderr. Setting the password again restores mode 0600. After a login, `/api/status` returns 200, and once a new password is set it returns 401. The old password then fails and the new one works.